A build writes files whose names come from menu entries, file names or table values. A name that is absolute or climbs out with ".." can make the build replace a file outside the destination folder. Such names should be refused, with a log message and a failed record, and not written.

Today this file only tells absolute stored paths apart (IsAbsoluteStoredPath) and turns stored paths into read paths. Nothing judges whether a name the build writes below its destination actually stays there. A name like "../x.htm" or "a/../../x" is joined onto the destination and written wherever it points. I want one predicate, NameStaysInside, for the build context to call before saving. Prefix matching on a resolved path would miss both "/" and "\" separators. It would also miss mixed forms like "a\..\..\b", so I walk the name component by component.

The rule: reject absolute names first. Skip empty parts and ".". Count each ".." against the depth so far, and fail as soon as it goes below zero. That way "a/../b" passes and "../b" or "a/../../b" fails. The loop runs while start <= size, so a trailing separator or an empty name ends cleanly. Tests should pin down "..", "a/..", "a\..\..\b", "./x", and a drive-letter name.